When a booking is confirmed or handed over to another carrier, the bookings list keeps showing the old state until the whole list is reloaded. The "P" and "Godz" cells and the "Lp" marker should update for that booking as soon as the change is stored.

Today ModelZgloszen only lets callers change a row's position and its remarks through ustawPozycje and ustawUwagi. The new confirm and hand-over commands on the side panel write to the database, but nothing can update the matching row. So the grid shows stale confirmation, hour and hand-over state. Those commands know the booking id, not the row, so I also need a lookup from id to row that returns -1 when no row shows that booking. That covers a booking filtered out or a list reloaded since the click. A linear scan over m_wiersze is enough for a list this size. Reloading the whole model would work too, but it would lose the selection and scroll position for a single-row change.

The setters ignore out-of-range rows, matching the guard style the existing setters appear to use. They emit dataChanged only for the affected cells: columns 6 to 7 for the confirmation and hour, and column 0 for the hand-over marker. I still need to check that data() actually draws those columns from potwierdzone, godzina and przekazane, and that the Zgloszenie struct has those fields. A test should pin down these cases:
- a lookup of a missing id gives -1
- an out-of-range row changes nothing
- the setters change the right fields
- dataChanged is emitted with exactly those index ranges